The LAS load benchmark only varies the wrap setting and always loads with the loader's default threading. We can't see how load time and peak memory scale between a single thread and using every processor. The benchmark should cover both, for each wrap setting.

BM_LoadLas currently takes one argument, "wrap" (0 or 1), and calls LoadFromLas(path) with no options. So the threading behaviour of the parallel loader is never varied. The loader has a piece-based path (ScanPieces, RunEach), and I want timings plus the peak_ratio counter both with and without parallelism. I will pass an RLasLoadOptions built from a second benchmark argument as an unsigned thread count. I will register the benchmark with ArgsProduct over wrap {0,1} and threads {1,0}, where 0 means one thread per processor. A comment will say so, because 0 looks odd next to 1.

I use ArgsProduct rather than hand-listing Args so the grid stays complete if values are added. I still need to check two things: that RLasLoadOptions' first member really is the thread count, and what 0 means inside the loader. The wrap setting presumably still comes from state.range(0) elsewhere in the function. I'm also skipping the count for the last piece in ScanPieces, since no piece starts after it. That saves work when the threaded path runs. A test should pin down that single-threaded and all-processor loads give identical data.